The Susie plug-in interface treats positions and record fields as 32-bit throughout, and its progress callback is typed as a bare FARPROC. That is fine for 32-bit hosts, but 64-bit hosts pass pointer-sized positions and read records with pointer-sized numbers. We want the plug-in and its host-side loader to work correctly when built as 64-bit, as well as 32-bit. Entry positions should carry their full host width, and a position that names no listed entry must never wrap round to one that exists. The progress callback should have its real signature, so that a call through it is type-checked.

Today the loader header declares the GetFile and GetFileW export pointers with a FARPROC progress parameter. Plugin::GetFileToMemory and Plugin::GetFileToFolder take the entry position as uint32_t and cast it to LONG_PTR when they call the plug-in. On a 64-bit build this narrows a host-sized position before it reaches the plug-in. Using FARPROC means the host has to reinterpret_cast its ContinueProgress function on the way out, and the compiler checks nothing about the callback's arguments.

I'll add a SusieProgressCallback typedef with the real int(int, int, LONG_PTR) signature and use it in PluginExports for both GetFile variants. The plug-in's exported declarations use the same signature, and ProgressCallback() can then simply return &ContinueProgress. I am choosing a typed pointer over keeping FARPROC and casting at the call site because the typed pointer also makes the exports and the loader agree on the signature. The two GetFile wrappers switch their position parameter to ULONG_PTR, which matches the pointer-sized record fields and positions elsewhere. Whatever calls these wrappers probably passes positions taken from listing records, and those call sites still need a look so they no longer narrow.

On the plug-in side, listings still count entries in 32 bits. A 64-bit position above UINT32_MAX, or a negative LONG_PTR, must be rejected, not truncated. RetrieveEntry therefore checks the position first and returns NotImplemented for one out of range, and FindNameLine counts in ULONG_PTR. The test doubles' fileInfo records gain pointer-sized fields and four bytes of trailing padding on 64-bit, with size asserts of 848 and 448 against 828 and 428. The test fixture also has to load quarn.sph on 64-bit builds. The tests should pin down that an over-range position fails instead of matching entry zero, and that the records keep their exact sizes.